Files that hold secrets, such as the console's users file and the mail settings with their password, are now refused when group or others can read them. The test helpers can only write files with default permissions, so the tests that feed such files are refused. Tests need a plain way to write a file that only its owner can read.

The support file for tests has writeBytes, which opens an ofstream with binary and trunc and writes the bytes. The file gets whatever mode the process's umask gives. That was fine until the loaders began to check who may read a secret file. Now a users file written this way in the served-pages tests probably reads as open to others, so every sign-in is refused for the wrong reason. I add writePrivateBytes beside writeBytes and declare it in the header with a short comment. It writes through writeBytes and then calls platform::keepToOwner on the path. That way the tests that write users files mark them private with the same call the product uses, and don't set permission bits of their own.

Rewrites matter as well. The served tests rewrite the users file several times. trunc reopens an existing file, so the mode it already has probably stays, and calling keepToOwner again each time still makes the state certain. The CP932 writers stay as they are. Tests that need them private call keepToOwner after writing. The users-file tests should still pass with the new helper. A key file opened to others should be refused with the mode named in the message.